The in-memory tree only knows directories and regular files, so it falls short of what a plain host folder offers. It has no symbolic links, no second names for a file, and no FIFOs or sockets. Its nodes carry no owner, group, link count or stable identity. Attribute changes are applied without the permission rules the host enforces. Code that runs against this backend therefore sees a poorer, more permissive filesystem than it would on disk. The in-memory filesystem should support these node kinds and ownership, and refuse the same changes a real folder refuses.

Today a node's body is a variant of only `Dir` and `File`, and `new_node` stamps nothing but mode and the four times. `Node::apply` writes mode and times unconditionally and returns nothing. `Node::stat` fills a boolean `is_dir` and the file size. `file_at` turns away only directories. Nothing in `remove` or `move` tracks how many names a node has, because only one name is ever possible. The shared interface is growing `symlink`, `readlink`, `link` and `mknod`, and `Stat` is moving from a boolean to a file type with uid, gid, nlink and an id. This backend has to provide all of that.

I want to extend the body variant with a `Link` holding its target and a `Special` holding a FIFO or socket type. Separate flags would let impossible combinations exist, and the variant already drives `is_dir`. `stat` then switches on the index. Links report their target length as size. Every node gets a serial from a process-wide atomic counter, and `NodeId{0, serial}` works because no host device is 0. Ownership defaults to the effective uid and gid at creation. `mknod` accepts only FIFO and socket, with EPERM otherwise. `symlink` rejects an empty target with ENOENT. `readlink` gives EINVAL on anything that is not a link. `file_at` must now answer ELOOP for a link, since links are never followed here, and EINVAL for a special node.

A hard link is simply the same `NodeRef` placed under a second name. The subtle part is the count. I don't want to bump `nlink` first and then undo it if the name turns out to be taken. So `insert` gains an optional callback that it runs under the node's lock, only once the name is known to be free. If the callback fails, nothing is inserted. `link` uses it to refuse directories with EPERM and to increment `nlink` and `changed`. I still need to look at the case where `existing` names the very directory that becomes the new parent: `insert` already holds the parent's lock when it takes the node's.

Names going away must reduce the count. `remove` decrements `nlink` for non-directories and touches `changed`. In `move`, a replaced file target loses a link. If source and target are two names of the same node, POSIX says rename does nothing and succeeds, so that case must return early before any count changes.

`apply` becomes fallible. For a caller other than root, these are refused with EPERM: changing uid to a different value, changing gid or mode without being the owner, and changing to a group the caller is not in. Group membership is checked against the effective gid and `getgroups`. Any chown drops set-uid on non-directories. It drops set-gid only when group-execute is set, as the host does. A link's mode stays fixed. `set_attr` passes the result through. Other callers of `is_dir` on `Stat` and `Dirent` need updating to the typed form.

Tests should pin these down:
- A hard link shares content with the original, and `nlink` rises and falls with each name.
- Renaming one name onto another name of the same file is a no-op.
- `readlink` round-trips a target.
- `file_at` errors on links and special nodes.
- `list` reports the right types.
- Serials are distinct between nodes.
- `link` to a directory is refused.
- As a non-root user, probably in a forked child that drops privileges, chown and chmod on a foreign node fail with EPERM, while chgrp to one of the caller's own groups works and clears set-id bits.